When a session is saved, the only check on a source file is whether it got shorter since the session was loaded. A file swapped for another under the same name, grown longer, or rewritten in place passes unnoticed. The save should detect and report these too.

Today OPEN_READABLE_FILE opens the path, fstats the descriptor to check that it is a regular file within the limit, and hands back only the size. The save's check, source_cut, can therefore only compare the current length with the recorded FILESIZE. That is why it catches shrinking and nothing else. The fstat already holds the device, inode and change time, but the result is thrown away. I don't want callers to stat the path a second time: the name could point to a different file by then. So I am adding an optional trailing struct stat* that receives the same stat that was taken on the opened descriptor.

The new pointer defaults to nullptr, so existing callers compile unchanged. The header needs sys/stat.h for the parameter. It is filled only on success, after the size is set. DiskMediaFiles and SourceFile will pass it and build a stamp from it. Tests should pin down three things. A replaced file must show a new inode. A same-length rewrite must show a new change time. A failed open must return -1 with err set.